Different workbook formats allow different numbers of rows and columns per sheet, but the front end cannot ask a loaded workbook what its limits are. Each format backend should report the rows and columns its sheets hold, so the front can respect them instead of assuming one fixed size.

The abstract workbook interface already lets the front ask about each sheet: its name through sheetName, its kind through sheetKind, and its visibility through sheetVisibility. Nothing tells it how large a grid the underlying format supports. Whatever the front does today about sheet size is probably a single assumed limit, and that will be wrong for at least some formats. The limit belongs to the format, not to an individual sheet, so I am adding a pure virtual gridLimits() that takes no sheet index and returns a GridLimits value. That type comes from workbook/gridlimits.h, so the header needs that include.

Because the method is pure virtual, every concrete backend has to implement it, or the build breaks. That is what I want, because no format can then silently fall back to a default size. After that, the places in the front that clamp or validate row and column counts still need a look so they read the limits from this method. A test should check that each backend reports the row and column counts its format really allows.